Redrawing the wave view after a zoom change, or after a full redraw, is slow. Every pulse of every lane is drawn as a separate step, and four full lanes come to thousands of pulses. Redraws should be fast, and the picture must stay pixel-for-pixel the same as when the pulses are drawn one at a time as the board reports them.

RedrawLanes currently loops over every pair of each non-empty lane and calls DrawPair for it. DrawPair opens its own painter on image_ and schedules an update for a small rectangle, so a redraw of four full lanes pays that setup sixteen thousand times. I plan to draw each lane in one pass with a single painter and have RedrawLanes call that instead. I'll keep index 0 going through DrawPair, because the lane's start logic lives there (pen position, starting time) and I don't want to copy it. The remaining pairs go through EdgesOfPair and LineTo with one QPainter in kWaveGreen. Each pair draws up to highY, along to fallX, down to lowY_, advances time_ by the pair's Width, and runs along to nextRiseX. The loop stops once penX_ reaches kWaveImageWidth.

The risk is the picture drifting away from what DrawPair draws. The test should draw the same lanes both ways and compare image() exactly, at a very small, a middle and a very large zoom (25, 200 and 3000). It should redraw over an earlier picture so that clearing is covered, and use lanes of different lengths.